The code generator refers to its runtime support routines by hand-typed string literals scattered across many files, such as "__pushString", "__PushString", "__CMove" and "__FrameRelPtr". Each file also keeps its own small helper for "emit a call, record the external name, note the routine". One typo silently produces a call to a routine that does not exist, and similar names that differ only in case are easy to mix up. I want every runtime routine name spelled in one place and used consistently everywhere, with the generated assembly staying byte-for-byte the same.

In this file, calls to runtime routines are written out by hand. A local helper, CallWithRegAdd(line, routine), emits the call line, registers the extern name with UseExternName and then calls RegAddLastRoutine. Other sites do the EmitLine and UseExternName pair inline with a literal. Another code generation file has its own CallWithRegAdd with a different signature: it takes only the routine and builds ".callz " itself. That file already uses EmitRuntimeCall with literals in other places. So there are at least two private copies of the same idea plus a shared one. The routine name is duplicated between the call text and the extern registration, and nothing ties the two together.

The case issue is the trap. This file calls both "__pushString" (in PushStringParameter) and "__PushString" / "__PushCString" (in PushVariable, PushVarParam and LoadFunctionResult). Those are distinct spellings, and the emitted assembly must keep them exactly as they are. I don't want to fold them together. That would change output, and whether the assembler or linker treats them as one symbol still needs a look. So the central name table needs separate entries: PushString and PushCString for the lowercase forms, and PushStringUpper and PushCStringUpper for the capitalised ones. The names are awkward, but they keep the distinction visible.

I'll add a runtime_names header with a Runtime namespace of constants, include it here and in the sibling files, and delete both local CallWithRegAdd helpers. Wherever the old helper did the full triple with a ".callz" prefix, I switch to the shared EmitRuntimeCall. I'm assuming EmitRuntimeCall does the same triple of ".callz", extern registration and RegAddLastRoutine. The other file already relies on it that way for routines like __popString, but I'll confirm its exact output before trusting the swap. Where a call site is not the plain triple, I keep its shape and only replace the literal. PushStringParameter pushes an operand between UseExternName and RegAddLastRoutine. The __FrameRelPtr sites never call RegAddLastRoutine. The __popStringWA site uses ".call", not ".callz". Forcing any of these through EmitRuntimeCall would change behaviour.

A few of the literals are composed at runtime. In the array-access file, "__LDT"/"__LDL" is concatenated with "CLA"/"LA". That becomes a function, Runtime::LongRead(triplet, fromFlash, ...), which must return exactly the four existing spellings. The boolean choices between CMove/Move and PushCString/PushString stay ternaries over the constants. The constants are used as const char*, so the call lines are built with std::string(".callz ") + name rather than adding a string literal to a pointer.

Beyond this file, the same substitution runs through the store, string-function and array-access code, for names such as __STTLA, __STLLA, __MoveStringCtoD, __POSN, __StrToInt, the number-to-string routines, __Mult8 and __mult16. The last two again differ in case and must keep their own entries. Any other files that still hold literals probably want the same treatment, but they are not required for this to compile.

For testing, the key property is identical assembly output. I'd compile a corpus that covers string parameters, var string parameters in flash and in data, string function results, block copies from flash and RAM, frame-relative pointers, triplet and long indirect loads from both memories, and the string conversion functions. Then I'd diff the output against the current compiler. Alongside that, a small unit test should pin each constant's spelling, especially the case-sensitive pairs and the four LongRead combinations.